The XML writer can produce text that its own reader does not read back as the same document. Attribute or element names containing spaces, tabs, '=', quotes, '/', '<', '>' or NUL come back mangled or split. NULs in values can make the saved text look like UTF-16. A root whose children are all empty is written as an open/close pair instead of a self-closing tag. Anything written should load back as the same document, losing only empty elements. Writing that result again should give identical text, so saved settings and property files stay stable across save/load cycles.

Today the writer decides whether to open an element with a child section by checking whether it has children at all, not whether any child will actually produce output. A root with only empty children, such as "Table" with an empty "Columns", comes out as "<Table>\r\n</Table>\r\n" even though nothing sits between the tags. The options and properties-category tests pin the same shape for their bare roots. The writer also emits any attribute or element name as it is, apart from skipping nameless attributes, and writes values with whatever characters they hold.

The reader is lenient. It takes what it can from any text, so a tag like a"b or "a b" loads as something, but not as what was written. The writer and reader therefore disagree about what a name is. A name with whitespace, '=', '"', '/', '<', '>' or NUL cannot survive a round trip, because the reader would end the name at that character or treat it as syntax. Values have a related problem. A long run of NULs near the start of the text would probably trip the reader's encoding detection and make it read the file as UTF-16. That detection still needs a look.

My plan is to make the writer emit only what the reader would take back unchanged, and not to escape or quote bad names. The reader has no escape syntax for names, so quoting would just create another form it misreads. An attribute with such a name is dropped. An element with such a name is dropped together with its whole subtree, attributes and children included, because none of it could be addressed after reading. The root is the exception, since a document needs one. It is written with an empty name, giving "< ok=\"2\" />". A nameless element is kept and written the same way, because "< a=\"1\" />" reads back as a nameless element. Nameless attributes are still not written. NULs are left out of written values. Whether an element opens a body then depends on whether at least one child will really be written, so a tree of empty or unwritable children collapses to a self-closing tag.

There are edge cases to watch. The emptiness check has to be recursive and apply the same name rule. A child that is itself only unwritable names or empty descendants counts as empty, so "Columns" holding an empty "Column" vanishes. Names the reader accepts even though they look odd, such as "!--" from a comment, stay as they are. That means a comment read as an element survives a round trip, minus the stray empty children the lenient parse produced.

Other expectations move with this. The options default-save test and the properties-category empty-tree test now expect "<Mervanta />" and "<Root />". In the writer's own tests, the nameless-attribute line moves into the new name test, and the empty-root test gains a nested empty child that still writes as "<Table />".

The tests should pin down three things. First, every bad character in a name, NUL included, drops the attribute or the element and its subtree, and a root with such a name is written nameless. Second, a nameless child element is written and reads back. Third, for a set of awkward inputs (odd names, comments, stray closing tags, NULs in values, a NUL-heavy value after leading spaces), reading, writing and reading again loses only empty elements, and a second write gives byte-identical text.